Start-up is slow because every texture in the texture list is decoded and its mipmaps are built one after another on the thread that owns the OpenGL context, and only after the window and renderer exist. The JPEG decoding and mip building need no context, so they could run on their own thread while the window comes up. Whatever is prepared ahead must give textures identical to today's, pixel for pixel at every mip level, and must report missing or broken images exactly as loading them one by one does. The tests should prove both.

Today CreateTexture hands every image to gluBuild2DMipmaps. That call builds the whole chain and uploads it on the GL thread. The box filtering, and the JPEG decoding before it, hold up each Texture::Load in LoadTextureList, one name at a time. To move that work off the context thread I have to build the mip chain myself, because GLU needs a current context. I will keep GLU's output as the reference and not invent my own filter. Otherwise textures would change subtly, in a way nobody would spot by eye.

So the core piece is BuildMipLevels. For sides that are powers of two it halves each level with a 2 x 2 box filter, or 2 x 1 once a side reaches 1, and rounds exactly as GLU does, down to 1 x 1, leaving level 0 out. For sides that are not powers of two GLU rescales first. I won't reproduce that, so BuildMipLevels returns empty and CreateTexture falls back to gluBuild2DMipmaps. UploadMipLevels checks that the chain starts at max(1, width/2) by max(1, height/2) before it uploads anything, so a mismatched chain also falls back instead of producing a half-built texture. The internal format stays the component count, as with GLU.

The prepared path is PrepareTextures(names). It decodes the listed archive JPEGs and builds their levels on a thread of its own. Texture::Load takes a result when one exists and waits for it if it is not ready yet. ResetTextures ends a preparation that is still running and frees whatever nobody asked for. A second call while one is running is ignored, which lets LoadTextureList always call it harmlessly after an earlier PrepareTextureList. To feed it the same names, the list parsing becomes TextureListNames. It cuts at kMaxTextures and reports that limit only when asked, so the early prepare call stays silent and the real load still reports once. Problem reports for a bad image have to come out of Load as before, not out of the worker thread.

The edge cases are 1-wide and 1-tall images (16x1, 1x16), a 1x1 image with no levels below it, very flat shapes like 128x4, 3 and 4 components plus luminance, and odd row lengths. I set GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1 so packed rows compare correctly.

The first test, MipLevelsAreGlusToTheByte, fills each size with seeded LCG noise so every rounding case in the box filter comes up. It builds the real GLU texture, reads each level back with glGetTexImage, and compares it byte for byte with BuildMipLevels. It also checks that a 10x10 image gives an empty chain. The level count must match too, which pins the stopping point at 1x1.

The second test, PreparedTexturesEqualOnesLoadedDirectly, loads a list with a missing name and a repeated name twice: once directly and once after PrepareTextures. It checks that the same entries fail and that levels 0 and 3 read back identically, so the handover, the duplicate handling and the error path all match direct loading. Both tests end by asserting glGetError is GL_NO_ERROR, and the test file needs algorithm for std::max.